The benchmark's CPU figures are misleading. It prints a CPU time next to each wall time so that results stay meaningful on a machine shared with builds. But the CPU time only counts the calling thread, and the netlist reader does part of its work on helper threads. So the "cpu" numbers under-report the read, and the ratios against the 1.5x goal are skewed. The CPU figures should cover all the work the process does. The printed labels should also make clear that the check's read step is the same read reported above.

The benchmark now times each phase with a single BenchSupport::Stopwatch. Judging by the comment on the printout, the CPU numbers come from the current thread's CPU clock. Because the netlist reader starts helper threads, time spent reading on those threads never appears in readCpu. That makes baseCpu and totalCpu both too small, and the cpu ratio cannot be trusted. Wall time is accurate, but on a busy shared machine it is noisy, which is why a CPU figure is printed at all.

I want process CPU time, taken from BenchSupport::processCpuSeconds, with wall time kept beside it. I'll build a small local Timer struct that holds the Stopwatch plus a process-CPU start mark. Its restart() resets both, and it offers wallMs() and cpuMs(), so the call sites that already say timer.restart() and timer.wallMs() keep working unchanged. I considered adding a process-CPU mode to Stopwatch itself, but that would affect other users of BenchSupport. A local struct keeps the change contained to this benchmark. Any other place here that reads thread CPU time directly needs checking and switching to timer.cpuMs(). I also have to confirm that processCpuSeconds exists, or add it, in the support code.

Process CPU time will also pick up any background threads that are idle-spinning or doing unrelated work, so it is an upper bound. That is acceptable here. The printed comment should say "process" from now on. I'll also reword the check line to "read netlist as above" so it is clear that readMs and readCpu are reused. A sanity check should pin down that the read phase's cpuMs can now exceed its wallMs when helpers run in parallel, and that it never falls below what a single thread would report.